The multi-line function declarations in our platform headers, such as CreateFontW, still wrap at a narrower column than the line length the project now uses. The uneven wrapping makes the code harder to scan and creates noise whenever a formatter runs. These declarations should be rewrapped to the wider limit, with no change in behaviour.

Right now CreateFontW's declaration in the Font header breaks after `weight` and then again after `charSet` and `pitchAndFamily`. That spreads its fourteen parameters over four lines, which is the wrapping a narrower column limit produces. The definition wraps differently again. The Win32 shims for code pages, themes and the registry have the same early breaks. Nothing about the signatures is wrong. Only the layout lags behind the longer line length the project now formats to.

I'm only rewrapping the parameters so each line fills up toward the wider limit, with continuation lines aligned under the opening parenthesis. Names, types and order stay exactly the same. The declaration and the definition of CreateFontW should end up broken at the same points so they read alike, and I'll reflow the other headers the same way in this pass. Since no token changes, there is nothing new for a test to check. A clean build and the existing tests passing are enough, plus a formatter run that leaves these lines untouched.